"Delete file" in the review window asks "Delete this file for good?" every time, which slows down review. It should act at once: close the heat on screen and remove its file, with no prompt. It must also never remove a file the user cannot see. After a refused open, the store still remembers the refused file's name, and Delete must leave that file alone. The refusal message should read just "Not a valid vantOrel file!", without the path. A heat cut short should open with the whole frames it has, and no "frames missing" label.

Today `item_Delete_File_Click` reads `Replay_File.File_name()`. If that name is not empty, it shows a `vbOKCancel` box titled "Delete file" with the default on Cancel. Only on OK does it close and call `Module_dependant::Kill_File`. The tests in this file rely on that. The closing test answers Cancel, checks the prompt text and title, and checks that the file survives. It then answers OK. The closed-heat test queues `vbOK` before deleting. I am removing the confirmation, so those expectations go. The closing test should assert instead that no prompt was shown and that the file is gone after a single click. The closed-heat test no longer needs to queue an answer.

Removing the prompt exposes a problem the prompt used to hide. In `Open_multi_file`, a `.kd3` whose header does not pass `is_Vantorel()` is opened by the store, closed again, and reported. `Replay_File` still holds its name afterwards. Delete only looks at the name, so once the prompt is gone it would silently remove a file the window had refused and never shown. The fix is to take the path only when the window's `File_open()` is true, and otherwise use an empty string. `item_close_Click` still runs either way, which keeps Delete a superset of Close. I prefer this to clearing the name inside the refusal branch. The guard sits where the harm happens, and it does not depend on every refusal path remembering to reset the store.

I need a test that pins this down. I build a heat from the fixture and overwrite every "antorel" in its first 32016 header bytes. The suffix stays `kd3`, so the file gets past the suffix check and reaches the store, and only the header test rejects it. In the test I open a good heat first, queue `vbOK` for the message box, open the edited file, and assert that the last prompt is exactly "Not a valid vantOrel file!" and that nothing is open. Then I click Delete and expect the edited file to still exist on disk. The exact message assertion also fixes the new wording. Both refusal branches drop the appended path, so the text is the same whichever branch refused the file.

The "N of M frames missing" label on `Label_mismatch` also goes, together with its clearing in `Clear_Heat_View`. A cut heat simply opens with what it has. The cut-short test keeps its check that a heat cut inside record 6 opens with a slider maximum of 10 and no reports. It drops the label checks and the reopen of the good heat that existed only to show the label clearing. The test name should say the heat offers its whole frames rather than that it says what is missing.

Edge cases I want to keep in mind are a Delete with nothing ever opened and a Delete right after Close. In both the path is empty and `Kill_File` is skipped. Another is a Delete after the `kd3` suffix check refuses a file. There `File_name` is never set, so the guard changes nothing. Tests should stay on the disk state and the prompt list, not on the internals.

Other tests probably still expect the old message with the path or queue OK for a Delete. They need a look, because a leftover queued answer could be consumed by some later dialog. The auto-detect tests are changing alongside this and now reset `Test_dialogs` in their setup. I should do a similar search for `Label_mismatch` in case any other form code still touches it.